The calculator can't save its working as a file. Users want to save a calculation sheet as a PDF from the calculator's context menu. That needs a way to ask where the file goes, and tests need to be able to script that question the way they already script message boxes.

Today the platform seam that QtPlatform implements covers message boxes, opening a URL, ending the program and the screen size. Nothing asks for a file name. Saving a sheet as PDF needs one. If I called QFileDialog straight from the sheet code, tests would hit a real modal dialog. So I add a pure virtual askSaveFileName to the interface next to showMessage, and the fake can then script an answer. It returns an empty string on cancel, the same way closing a message box maps to a fixed answer.

In QtPlatform I build a QFileDialog instance instead of using the static getSaveFileName. That lets me set AcceptSave, AnyFile and a default suffix. The suffix matters because a user who types "sheet" should get "sheet.pdf". It also matters for the overwrite question: with the suffix set before exec, the dialog's own replace prompt checks the full name that will actually be written. If the selected list comes back empty I return an empty string. The fake platform in the tests probably needs a matching override. A test should pin that a cancelled save writes nothing.